The launcher can be configured with a paired product, an executable named in the settings that it starts alongside itself. When that start fails, the user gets no specific explanation, because the message catalogue ends at 230 and has no text for this failure. Please add a message that names the paired launcher's path and the error number, so users can tell which program failed to start and why.

Right now the message catalogue covers ids 202 through 230, 29 entries, and LoadMessage returns an empty string for 201 and for 231. The settings loader already reads Pair Product and Pair Return Code into LauncherSettings, so the launcher probably tries to start that executable. A failed start has no catalogue text, though, so any report would come out blank. I will give it the next free id, 231, and call the constant kPairedLauncherNotStarted, next to kVmLibraryNotLoaded and kReasonInvalidArguments.

For the text I am following the form of message 222, "Failed to load Java VM library: %s (errno = %d).\n". The new one reads "Failed to start the paired launcher: %s (errno = %d).\n" and takes the path and the error number the same way. Reusing that %s/%d shape means FormatMessageText needs no change, because it already inserts its arguments literally. I am not going to reuse 222 with different wording, since that text is specifically about the VM library and would mislead here. The code that actually reports the failure still needs a look, to confirm it passes the path first and the errno second.

In the tests, the catalogue size becomes 30 and the coverage loops run from 202 to 231. The "out of range gives empty" check moves up to 232, while 201 stays empty. I will also add a formatting case for 231 with a Windows path and errno 2, which pins both the exact wording and that backslashes in the path come through unchanged.